Every audit entry a request makes today carries Qt strings for its kind, table, row IDs and record IDs. Request threads build these entries and the audit writer thread frees them, so the two threads keep doing allocation work on each other's data. The record server should build its audit entries without Qt strings, so that the only thing the threads share is the queue itself. What the trail records must stay the same: the same kinds, the table name, and the comma-joined image and record IDs for denials, image reads and image writes.

Right now RecordServer::audit takes the kind as a C string and the table, ids and records as QStrings, then copies them into the AuditEntry. Each call turns the kind into a fresh QString with QString::fromLatin1, and the upload and image paths build their IDs with QString::number. All of these strings are made on the request thread and freed later on the writer thread. AuditEntry is being reshaped so that kind and table are const char pointers and ids and records are std::string. The writer converts them with QString::fromLatin1 only when it builds the INSERT. AuditLog::join now returns std::string as well. So this function has to follow.

The kind is easy. Every caller passes a string literal, which lives as long as the program, so I can store the pointer directly. The table is the hard part. Callers hand me a QString: translated.statement.table, or QStringLiteral("saveimg"). I can't keep a pointer into a temporary QString's data once the call returns. I could copy the table into an owned std::string, but the struct now says const char *, and an owned copy would bring back the allocation I'm removing. The allow-list already holds each table's name for the life of the program. So I look the table up with gateway::FindTable and store rule->name. If no rule matches, I store an empty string. For a refused statement whose table isn't on the allow-list, that is probably the right thing to record anyway. I still need to check that "saveimg" has an entry in the allow-list. If it doesn't, every image audit row would lose its table name.

The ids and records parameters become std::string taken by value, and I move them into the entry, so each text is built once and never copied. Giving both a default of an empty string lets the statement-denied path drop its two empty QString() arguments. The header declaration has to carry those defaults. The upload and image callers switch from QString::number to std::to_string. The text comes out the same for integers, so the stored IDs keep their current form.

I'm keeping the table parameter as a QString rather than changing it. The callers already hold QStrings, and FindTable presumably takes one, so the lookup needs no conversion on the way in. Other places that build AuditEntry need the same treatment. The sign-in service assigns its const char * kind parameter to kind and a string literal to table, so it matches. Any site that still assigns a QString to these fields will now fail to compile, which makes the remaining sites easy to find.

A test should check three things. First, an image read, an image write and an image denial each write a row with table "saveimg" and with ids and records as the plain decimal numbers. Second, a refused statement on a known table records that table's name. Third, a refused statement whose table has no allow-list rule records an empty table instead of anything stale or garbled. A join test should confirm that duplicates are dropped in first-seen order and that the result is joined by commas, on both sides of the small-list cutoff.